When a change is refused because the address space has run out, the editor tells the user once in a message box and is meant to keep going. That holds when the limit leaves a few MiB of slack. When the limit sits well below what the process already uses, though, the frames drawn after the box can end the program inside the graphics driver. The editor should instead skip drawing until memory allows it, then carry on and save the unchanged equation. The behaviour should also be checked without any special C library settings.

The test currently opens a document of 13107 typed runs, selects it and opens Insert Arrow's dialog. It then limits the address space to the process's current size plus 0, 1 or 3 MiB and presses OK. To make the change's snapshots fail, the program is started with GLIBC_TUNABLES lowering the mmap and trim thresholds to 131072. That makes large C library blocks into separate mappings that the limit can refuse. Those tunables are a crutch. They shape the allocator rather than the program's real conditions. The limits also never go below the present size, which is where the program really breaks. After the refusal gives back the memory room, the room is not necessarily mapped again. The next DrawFrame goes straight into target.BeginFrame, and short of that much address space the driver ends the program inside the frame.

The fix belongs in the frame, not the test. I want to ask cheaply whether the room's worth of address space is available right now. A new MemoryRoomFits answers that on Linux. It returns true when no room is wanted or the room is still held. Otherwise it tries to map wantedRoom, unmaps it at once, and reports whether the mapping succeeded. On other systems it returns true. DrawFrame checks it before BeginFrame. When it is false, the frame is treated like a refused frame: frameKept becomes false and nothing is drawn. The existing comment already promises that the next frame makes up for it, since every frame draws the whole window.

I prefer a probe to testing HoldsMemoryRoom alone. The room may be given back and still be fine to take again, and HoldsMemoryRoom would then stall drawing for no reason. I also prefer it to renewing the room inside the frame. Renewing is RenewMemoryRoom's job, and the frame only needs to know whether the driver can proceed, not to take memory for itself. The probe costs one mmap and munmap, and only while the room is missing.

For the test, I raise the document to 262144 runs, which is 1 MiB of a+b= symbols, and drop the tunables. With that much data, the snapshots probably exceed the 0, 1 and 3 MiB slack on their own. I add a -20 MiB case. At that limit the room given back is not enough for the box's separate process, and SDL's box reports it. The rest of the sequence must still hold: the box shows once and goes away, and the program keeps running. The limit is now computed in signed 64-bit arithmetic, `int64_t(size) + more * 2^20`, so a negative `more` cannot wrap. The loop variable becomes int64_t to match.

Seeing the window drawn after the box is not proof that a loop turn went by. I wait twice with WaitUntilHandled on the main window before checking that the program is running and no second box has appeared. A frame that would have crashed must actually have been attempted first. The check that the saved equation is the one the program had stays in place.

The sanitizer skip stays, but its reason changes. The sanitizer's allocator ends the program when a mapping fails, which is exactly what the -20 case now provokes. The remaining question is whether other drawing paths outside DrawFrame reach the driver without this gate; that still needs a look.